Several appliance configuration modules each keep their own private copy of the absolute paths they touch. This file has its own constant for the hosts.deny file, and other modules spell out the rsyncd files, the tavoinfo files and the local backup configuration themselves. When a path changes, or a new module needs the same file, every copy has to be found and kept in step, and they can drift apart without anyone noticing. The wanted outcome is one shared, authoritative place for these appliance file paths, used everywhere those files are read or written.

Right now this file defines a file-local constant for "/etc/hosts.deny" inside its anonymous namespace. enum_deny and delete_deny pass it through tavo::sys_path to get the real location under the system root, and enum_deny's two syslog messages print the bare constant. The rsync, backup-set and updater modules do the same thing with their own constants for rsyncd.conf, rsyncd.secrets, tavoinfo.conf, its defaults copy and tavolocalbkp.conf. Nothing ties these copies together, and that duplication is the whole problem.

I am putting the paths in a shared header, sdk/core/appliance_files.hpp, under a tavo::files namespace, and having each module include it. Here that means deleting kHostsDeny and using tavo::files::kHostsDeny in the same places. I keep the constants as raw absolute paths and leave the sys_path call at each use site. That way the log messages still print the logical path and not the rooted one, the same as today. It also keeps the rsync code's set_mode calls working, since they take an absolute path. Baking the root into the shared constants would change both of those. The header's value for hosts.deny has to match the old literal exactly, or the enumeration and deletion will quietly read the wrong file.

The updater also loses its private kInfo in favour of the shared one. Once the local constant is gone, the anonymous namespace here opens straight onto enum_deny, so I need to check it doesn't leave stray blank lines. Any test should pin down that enum_deny and delete_deny still resolve the same file under a test system root, and that the shared constants equal the earlier literals.